The look values and the preference-parsing helpers (font, accent colour, week start day, font scale) are declared in the AppState header. That pulls Qt GUI types into AppState and forces theme, settings and date widgets to depend on it. They should live in a UI-level header of their own, with existing callers still building.

Right now the AppState header declares baseApplicationFont, accentColorRef, weekStartDayRef and fontScalePercentRef, plus fontScaleFromPreference, accentFromPreference and weekStartFromPreference. Because of that it includes QColor, QFont and optional. The comment says the theme, the settings screen and the date widgets read these values, so anything that needs the accent colour or the week start day has to include the whole AppState header, along with its forward declarations of Database, AccountRepository and the rest. These are appearance concerns and belong with the UI code.

I'm moving the declarations into ui/appearance.h. I'm not forward-declaring them in AppState, because code that holds an AppState already reaches them through this header, and splitting them would break those call sites. So AppState includes the new header, with a comment explaining why. The definitions probably move into a matching source file, and that file needs adding to the build. The documented contract stays the same: scale clamped to 70..160 with 100 for non-numbers, an empty accent when the text is not a colour, and an empty week start unless 1..7. Tests should pin those bounds exactly, including the edge values 70, 160, 1 and 7.